The silence-split feature's status messages ("analysing levels…", "can't read levels", "no silence found") always show in Japanese, even when the interface is set to English. The other status messages already translate. These three should follow the chosen language too.

The three split-at-silence strings in kalvor::msg, kReadingLevels, kNoLevels and kNoSilence, are plain literals. kOutputStopped and the others nearby are wrapped in KALVOR_TR_NOOP with the "Messages" context. Because of that, the translation tooling probably never extracts the three strings, so no English version can exist. FrmMain::SilenceSplitPoints also passes them, along with kNoData and kDone, straight into DispMes, so nothing is looked up at runtime either. I'll mark all three with KALVOR_TR_NOOP("Messages", …), keeping the Japanese source text unchanged. That keeps them as compile-time constants and matches the existing convention. Translating at the definition site instead would not work, because these are constexpr.

Marking the strings alone isn't enough. In SilenceSplitPoints I'll route each DispMes argument through UiText(msg::kContext, …), including the ternary between kNoSilence and kDone. The translation files need the new entries added, which still needs a look. A test should check that each silence-split message shows in English when the language is English.